The skin-drawing code currently lives in one flat header and namespace, and the code that produces QImages is mixed up with the shared skin definitions. The QImage picture functions should be reachable under their own header and sub-namespace. The dump tool should keep writing every picture and the review sheet to the folder exactly as it does today.

The dump tool includes "Skins.h" and calls skins::allPictures() and skins::reviewSheet(), saving each Picture's name and image as a PNG under the folder. The shared header is being reworked so that its colours become TColor values built with RGB and it pulls in "vcl/Graphics.h" in place of the Qt headers. The functions that hand back QImage (allPictures, picture, reviewSheet, framePiece, headerButtonStrip, buttonStrip, textButtonStrip) move into skins::image, declared in "skins/SkinImages.h". So the tool has to switch its include and qualify skins::image::Picture, allPictures and reviewSheet. Nothing else in the tool changes. It still saves QImages, and it still stops with return 1 on the first failed save.

A namespace alias or using-declaration would be lighter, but writing out skins::image at each call keeps it obvious which layer the tool depends on. The tests get the same renaming. Constants such as skins::kHeaderHeight stay in skins. The existing test pins this down: picture names are unique, the same call draws the same pixels, and picture() by name matches allPictures().